The engine's lane players and transport report problems through the deck host: a movie that fails to open, a sound device that drops out, or a device coming back. The host has no real business with messages. The status line should be something the engine is handed on its own, so that these paths depend only on what they actually use and are easier to exercise in isolation.

Today `LanePlayer` holds a `DeckHost&` for one job only. In `movieFailed` it calls `host_.showStatus` with "Error opening <name> as movie." `Transport` does the same in `showSoundProblem`, and in `forgetReturnedSoundProblem` it compares `host_.statusText()` with the stored problem text before clearing it. I want a `model::StatusLine` passed in beside the host. `LanePlayer` will take it in place of the host entirely, since it has no other use for the host. `StepLanes` and `Transport` still need the host for `deckRoute` and `previewOutputDevice`, so they take both references. `runDeck` also gains the status line parameter so it can build `StepLanes`. I am not routing the calls through a narrower host interface. A separate object is something a test can construct and read directly, and `LaneView` is starting to take the same status line for its clip messages.

`Mix` is turning `scrollX` and `pixelsPerSecond` into accessors, and lanes are now reached through `lane(n)`, so those call sites change too. `setStartOffsets` loops over lanes 1 and 2. `LaneView`'s clips become const. A test should check three things. A failed movie open puts the error text on the status line. A sound problem shows its text. When the device returns, the line is cleared only if it still shows that same text, and another message is left alone.